The emulator can now run an exact NMOS Z80 core, switched on from the speed dialog or with --exact-z80. The on-screen status/debug overlay page does not show which core is running. It also lacks the internal MEMPTR (WZ) register that the exact core keeps. A user comparing behaviour against real hardware cannot tell from the page whether exact mode is active, and cannot see WZ. The page should name the exact mode when it is on and show WZ alongside the other registers. It should look unchanged when exact mode is off.

In overlay_build, the register block is two fixed rows. Row 17 holds the main pair AF, BC, DE, HL plus IX, IY and PC. Row 18 holds the alternate set, R and SP, with a run of padding spaces between R and SP. The register block only reads OverlayRegisters. The facts side is gaining the exact flag and WZ from the Z80, which it fills while it holds core_lock. So I only need to render what arrives in r.exact and r.wz.

Row 16 appears free just above the Z80 rows. When r.exact is set I put "Z80 Mode : Exact (NMOS)" there, and when it is clear I write nothing to that row. For WZ, I want the column layout kept, so I don't add a new row. The blank gap between R and SP is the natural place. In exact mode I fill it with "WZ:%04X" plus enough trailing spaces that SP:%04X stays where it was. Otherwise I keep the original format string exactly. Two whole format calls under an if/else are clearer than building the padding piece by piece, and the non-exact output stays byte-identical to today's.

I need to check that the exact-mode row has the same length as the old one, so SP does not shift. I should also confirm row 16 is not already used by the sound/buffer line above or anything else. A test should build the overlay once with exact off, and compare rows 16 and 18 to the current output. It should then build with exact on and a known WZ, and check the mode line, the WZ hex value, and that the SP column is unchanged.